Every window-level test fixture repeats the same setup. Each one starts the test application, keeps its own settings folder, recorder and form pointer, builds the main form with the same options, and sometimes puts the working folder back afterwards. The copies drift apart. Move this into one shared fixture base so each test class declares only what is particular to it.

In this file KVMeshOpsTest derives straight from ::testing::Test. It calls test::TestApplication() in SetUp and owns its own Settings temp dir, Recorder and Form_. Its Form() helper builds a TForm1 from test::MainOptions(Settings.Path(), Recorder) and then shows it. The sibling fixtures (scene files, track map, image lib, map page, large raster) each hold their own copy of this setup. Some of them also restore the start folder in TearDown, and they do it two ways: with QDir::setCurrent in one and std::filesystem::current_path in others. I am moving all of that into test::TWindowTest, which owns Settings, Files, Recorder and Form_ and provides MakeForm(), returning the new form, with an optional command-line file. So here I change the base class and drop the members and SetUp. Form() then becomes ShowWindow(MakeForm()) followed by the terrain-mesh wait.

This fixture never changed folders. Inheriting the folder restore from the base therefore costs nothing here, and it stays correct for the fixtures that do change folders. Fixtures that override SetUp must call TWindowTest::SetUp() first. The image-lib Output folder becomes the shared Files. Each test should still see a fresh form.